Today the only test that an atomic save failure leaves the old file untouched works by using a file name at the file system's length limit, so that the temporary file cannot even be opened. That exercises a single failure point, and it depends on how the file system handles name lengths. Failures while writing the temporary file or while renaming it over the target go untested. I want tests that can make a save fail on purpose at each stage, for chosen files only. Each test should confirm that the original contents survive and that no temporary file is left behind.

WriteFileAtomic opens a temporary file next to the target (the target path plus TempSuffix()), writes the bytes, flushes, closes, and then renames the temporary file over the target with fs::rename. Each stage has its own error path. Open failure returns the strerror of errno. A short write or a failed flush records errno. A rename error takes ec.message(). The current test only reaches the first path, and only by chance: a 251-character name that leaves no room for the suffix. The write and rename cleanup paths, where the temporary file exists and has to be removed, are never exercised. Those are the paths where a leftover temp file or a clobbered target would actually show up.

Tests can't reliably make a real disk fill up or refuse a rename, so I'll add a scoped fault, ScopedSaveFault, in a new text/save_fault.h header. It is keyed by a path suffix and carries a stage: open, write or rename. WriteFileAtomic looks it up with ScopedSaveFault::For(sjisPath) and checks the stage at each step. At open it skips fopen and reports ENOSPC. At write it writes half the bytes, so a partial temp file really exists, then fails with ENOSPC. At rename it substitutes permission_denied for the rename call. Everything else stays on the real path, so the existing cleanup code is what gets tested. Because the fault matches by name, it can't affect unrelated saves, and it disappears when its scope ends.

The new test loops over the three stages. For each one it checks that the result is not ok and carries an error, and that failures() counts exactly one. It also checks that the old "old\r\n" bytes remain and that the folder lists only day.jvO1. A second test pins the scoping. With a fault on .jvO2, saving day.jvO1 succeeds with "kept\r\n", while the .jvO2 save fails and never creates the file. The temp-dir and data-folder cases elsewhere probably need a look to see whether they should use the same hook.